On the sales screen the order grid does not work for real menus. A long dish name does not wrap into a taller row, so it gets cut off. The number columns have hand-picked pixel widths that were tuned for one font and one screen width. A six-digit sum, or a caption such as "Кол-во" or "Сервис", can overflow its column. Each line should show the full name, with its row growing as needed, and every figure and caption should stay readable on a 1024-wide screen. This should hold whatever fonts are installed.

Right now `build_order_side` sets `grid_order` to word wrap. The rows keep a fixed default height of 52, though, so a wrapped name has nowhere to go. The horizontal header holds every column at Fixed size except the name, which stretches. The fixed columns get the literal widths 34, 58, 82, 92 and 100. The old comment only promises five-digit sums at 16pt, so these numbers hold only for the font they were measured with. Another font or a larger sum breaks them.

I plan to set the vertical header to ResizeToContents with a minimum section size of 52. Rows then never drop below their current height. They still grow for a long name, and they grow again when the columns are laid out after the lines have been filled in. Calling resizeRowsToContents after each fill is the other option, but that misses later relayouts. For the widths I measure instead of guessing. I call `ensurePolished` first, so the style sheet's font size is applied before anything is measured. Then I take QFontMetrics of the grid font for the cell contents: "99" for the position, "999999" for price and sum, and "99.5" for quantity. I also measure a bold 15-pixel copy of the header font for the captions "Кол-во" and "Сервис". Each width gets a small allowance for air. The quantity column takes the larger of its caption and its value. I drop the cell font to 14pt so that six-digit sums still leave the name enough room.

The other screens are getting the same treatment, with wrapping rows in the cash grid and measured button widths on the cook screen. This file only needs `<algorithm>` for `std::max`. A test should check two things at 1024 width. First, a long name makes its row taller than 52. Second, no number column is narrower than its caption or than a six-digit sum.